When the program is ended by SIGTERM or SIGHUP, for example at a logout or a system shutdown, it dies at once. The window's normal shutdown never runs: workers are not stopped, the backup tool keeps running, and the backup a scan made only to be read (the phone's contacts and messages) stays on the drive. These signals should end the program the same way closing the window does, so that cleanup happens.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process. The window's cleanup runs when main()'s loop returns and the window is destroyed, so what I need is for the signal to make the event loop exit. A signal handler cannot safely call QCoreApplication::quit. I'll use the self-pipe approach instead. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the pipe's read end, parented to the app, empties the pipe and calls app->quit() on the event loop. I'll create the pipe with pipe2 using O_CLOEXEC so that child processes such as the backup tool do not inherit it. The handler is installed with sigaction and SA_RESTART so that interrupted calls resume. If the pipe already exists, the function returns early, which makes a second call a no-op. This matters because both the tests and main() call it.

The function goes in the header so main() can call it right after SetUpApplication. A test should send SIGTERM and SIGHUP to its own process while a scan's backup is in place. It should check that exec() returns without hitting its timeout, and that after the window is cleaned up the backups folder is empty.